The camera's four dose-fractionation members, DoseFractCount, DoseFractCentroid, DoseFractCountAsync and DoseFractCentroidAsync, all return E_NOTIMPL today. Scripts can't record a movie stack with its summed image in either counting or centroid mode, synchronously or in the background. They should work. The caller supplies a sum array and a stack file name. The sum must match the unbinned acquisition area, and a wrong-sized array must be refused before any movie starts. Camera creation should also stop depending on looking up a DigitalMicrograph script class to get dose-fractionation support. It should fail only if that support can't be set up.

Right now CGatanCamera::Create news up the camera first. It then calls FindScriptClassByName for "k2_dosefracacquisition" and ScriptClassNewObject to fill doseFract. If that lookup throws or returns nothing, it releases the half-built object and returns nullptr. The four DoseFract* members ignore their arguments and return E_NOTIMPL, with a comment saying the dose-fractionation writer doesn't exist yet. Now that a native CDoseFractUtil is available, I want doseFract to be a shared_ptr to one. I'll build it before the camera so that a dm::HostError during construction returns nullptr without allocating and releasing a camera.

The four entry points differ only by read mode and sync/async, so I'll send them all through one private helper, DoseFract(readMode, async, pSumImage, aStackFile). Each public member wraps that call in RunMember with its own name, like the other members in this file probably do. I'm using 2 for counting and 3 for centroid. The helper picks SetCounting or SetCentroid from readMode == 2, so those values matter only inside this file. The helper reads Area(); without one it returns E_INVALIDARG. It checks the sum array with marlccd::IsImageArray against width right−left and height bottom−top, so a wrong-sized array is refused before anything is acquired. It then hands the unbinned rectangle to the util in top, left, bottom, right order, along with Exposure and FrameExposure.

The lifetime question is which util object runs. An async start has to outlive the call, because later status or completion calls probably go through the camera's member. So the async paths use the long-lived *doseFract. Synchronous acquisitions get a fresh CDoseFractUtil each time. That keeps a blocking movie from disturbing settings or state held by an async run still in flight on the shared instance. I considered always using the member, but a sync call made while an async movie is running would then reconfigure it underneath.

Edge cases are a null or non-array VARIANT, which IsImageArray should reject. A null BSTR should become an empty stackFile through com::view, but I still need to check that. Host errors thrown by the util should be caught by RunMember and turned into an HRESULT. Elsewhere, the class declaration needs the helper and the new type for doseFract. Anything that used doseFract as a dm::Object also has to move to the util's interface, and that still needs a look.

Tests should pin four things. Each of the four members calls the util with the right mode and the unbinned rectangle. A sum array whose size doesn't match the area returns E_INVALIDARG and starts nothing. Async calls reuse the camera's instance and sync calls don't. Create returns nullptr when building the util throws a HostError.